The atomic-save test relies on steps the save interface does not promise. It calls endsave on a save that every beginsave attempt refused, and it clears the notice after the oversize-write case. The test should follow only the intended call sequence so it checks real behaviour, not incidental behaviour.

In AtomicSavesOfRegularWritableFiles, each path in the refused set ("missing/file", "sub/", an over-long path and "<target") is expected to make beginsave return 0. The test then calls endsave on that same save and expects 0. Because no save was ever started, that assertion checks how endsave treats a save that never began. Callers should probably never do this, so the check ties the test to behaviour that is not part of the contract. I will drop that call and let the symlink-chain case start its own save. Before that, I need to check that the refused beginsave calls leave the save in a state the next beginsave accepts.

After the oversize case restores the SIGXFSZ handler, the test also calls clearnotice. The loop already reads the message through noticetext() and compares it, followed by text("target"), with "Could not save targetnew". The explicit clear is probably redundant, so I will remove it. I still need to confirm that the later regular-file checks do not expect an empty notice, or that they read it in a way unaffected by what is left over.